The printer-simulator scenario tests do not pass the formatter check: a few lines run past the project's line length. Worse, the default-scenario test folds six conditions (offline, paper out, fault, busy, unknown size, full) into one EXPECT_TRUE, so when the repeating scenario stops showing one of those states the failure only reports "false" and says nothing about which state never appeared. Please bring these tests in line with the formatter and make each missing state fail on its own, with its name. The test logic and the expected step strings must not change.

Three spots in this test need work. The table entry whose scenario text ends in "fault:1 0x7f:1" is one long literal. The snprintf call in PrinterStateFromStepToStep puts too many arguments on one line. Neither is a behaviour problem, only line length, so I reflow both the way the formatter would. The literal splits into two adjacent string literals, and the compiler joins them back into the same scenario text, "0x7f:1\n" included. The snprintf wraps after r.printedPercent with the argument order unchanged. I have to check that the break does not fall inside an escape and that the "%s%x/%d/%d/%s/%s" format and its arguments stay the same, because the expected strings like "7f/20/2/u/0" depend on them exactly.

The real gain is in DefaultScenarioRepeatsAndShowsEveryState. The loop advances two simulators and sets six booleans when a state shows up. At the end one EXPECT_TRUE checks all of them joined with &&. If the default scenario ever drops a phase, gtest prints the whole expression as false and I would have to rerun under a debugger to find which flag stayed unset. Six separate EXPECT_TRUE calls, one per flag, report each missing state by its variable name and keep going, so a single run lists every gap. I use EXPECT and not ASSERT because nothing after these checks depends on them, and seeing all the failures is more useful. The same split of compound assertions is being done in the MIB agent and printer tree tests, so the style stays consistent across the suite.

Nothing outside the test changes for this file. The scenario parser is moving to a shared number reader, and this test already covers the "0x7f" raw phase, so it should still pass unchanged. That makes it a useful check that the hex status byte still parses to 0x7f.